On wide or high-resolution screens the game holds horizontal positions in 16-bit integers, and twips overflow them. A 2560 x 1600 display at 96 DPI is 38400 twips wide, which is more than a 16-bit value can hold. Starting a game there should give a right-hand limit that fits the real screen width. A ship near the right edge should fire a laser that appears just above it, not at a wrapped or clamped position. Positions kept for spawning and for swaying ships need the same room, so play works the same on large screens as on small ones.

Today several game coordinates live in int16_t: main.max_x, the spawn table's x, SwayBaseX, and the left/top arguments of SpawnLaser, SpawnPlayerLaser, SpawnEnemyLaser and PlaceLaser. The sprite positions themselves are floats. ShipFires and EnemyFires narrow them through ToInt16 before spawning a laser. With a screen width of 38400 twips, max_x would be 38400 - 1050, and that is past the 16-bit range. A ship whose Left is 37000 fires from 37000 plus half its width, which is also past the range. Depending on what ToInt16 does on overflow, this either fails or puts the laser in the wrong place.

My fix is to widen these position values to int32_t and convert with ToInt32 where the floats are rounded. I will leave speeds, slot numbers and counters such as LaserSlot and TickCount as 16-bit, because nothing suggests they grow with screen size. I could instead keep positions as floats end to end, but the integer rounding is part of the behaviour. The sway test depends on rounding to a whole number with ties to even, so keeping integer storage and only widening it is the smaller, faithful change.

The struct fields (max_x, SpawnRec::x, SwayBaseX) change type, so every test that compares them with int16_t has to compare with int32_t instead. Otherwise the QCOMPARE types no longer match. That covers the spawn-table checks, the StartGame defaults, and the sway tests in the input and hit files. Each call site that rounds a sprite position into SwayBaseX also switches to ToInt32: Steered, ToggleSwayCode and ApplyHitOutcome. The place where max_x is computed from the screen width probably needs a look too, to make sure it no longer narrows.

In this file I will add a test that sets the screen to 38400 by 24000 and the main window's height to 24000, starts a game, and checks two things. First, max_x equals int32_t(38400 - 1050). Second, after putting Unit(0).Left at 37000 and calling FireShot for player 0, the laser in img_plLaser slot 1 has Left exactly 37450. That pins the full path from ship position through ShipFires and SpawnLaser to PlaceLaser without narrowing. To reach FireShot directly, the test file needs the core/Combat.h include.